The send estimate's radio line always lists both paged groups and one-by-one locations. When one of them is zero, it prints noise such as "0 groups paged" or "0 locations one by one". Zero-count parts should be left out so the summary stays short and readable.

Today SendEstimate::text() adds the "Radio:" line whenever groupPages + radioLocations is above zero. It then joins the group count, the one-by-one location count, the byte count and the air time in one fixed expression. So if only groups are paged, the text still says "0 locations one by one". If only single locations go out, it still says "0 groups paged". The outer condition already decides whether the line shows at all, so the fix belongs inside it. I split the expression so each count is appended only when it is above zero. The bytes and the minutes/seconds air-time part stay unconditional, because radio traffic exists whenever the line is shown.

There is one edge case. Because the outer check is a sum, at least one of the two counts is always printed, and "Radio: " is never followed directly by the bytes. Tests should cover three cases: groups only, locations only, and both. Each should check the exact joined string, including the ", " separators and the trailing " bytes/s." text. Any existing tests or fixtures that expect the "0 …" text probably need updating.